Downloaded report files and backups are checked against a SHA-256 the HTTP session computed while writing, not against what is actually on disk. Verification should always hash the finished file itself, so a mismatch between stream and disk cannot slip through and the session stays simpler.

Today `downloadFile` moves `reply.fileSha256` into the posted lambda. `verifyFile` then passes it to `checkDownload`, which calls `sha256Hex` only when no digest came with the reply. So whenever the session supplies a digest, the bytes on disk are never read back. That trusts the transfer code's streaming hash over the file we are about to use. It also makes `HttpReply` and `download` carry a duty that two callers share: this service and `SyncService::installBackup`. I drop the optional parameter throughout, and `checkDownload` always rehashes. The size check still runs first, so a short file fails before any read.

Other pieces go with it. `HttpReply` loses `fileSha256` and its comment, and the `download` contract stops promising digesting. `sha256Hex` no longer has the `Sha256` helper header, so it uses OpenSSL's EVP calls directly and hex-encodes the result in lowercase, matching `asciiLowercase(expectedDigest)`. The session test comparing the reply digest with the file goes away. Remaining tests should pin down that the size and hash mismatches are still reported.